The history's tests cover only trials of copying. Trials of sending are now recorded too, with their timing facts. They are kept apart from the copied ones and can be read back on their own. Nothing yet checks that the SQLite store agrees with the trial-by-trial reference on them, that they read back exactly as recorded, that files of older versions take them once upgraded, or that Clear History removes them. The tests should pin all of this down, so that sending trials neither leak into the copy statistics nor get lost.

The SQLite history tests lean on ExpectSameAnswers. For each filter it compares ForEachTrial against the reference store, and it compares Koch and the other queries. The big mixed-history test records three thousand trials from HistoryMaker. The upgrade test brings old files up to date and compares answers. None of them records a trial whose Sending is set, so the sending_trials table, QuerySendingPage and the memory store's separate sending_ list are never exercised against each other. I want ExpectSameAnswers to also walk ForEachSendingTrial for every filter, on both stores, and require equal sequences. That one addition checks three things wherever the helper is used. The filter is applied to sending trials the same way, the order is the order of recording, and the round trip through text columns (timing, characters, durations) is exact.

To feed it, I use the testing helper SendingRecord, whose figures are chosen to be exact in the stored text forms. In the mixed test I swap in a sending trial every 97th trial, alternating between a correct read and one with a slip. They land in the middle of the copy trials and share their days, so I also confirm that the copy queries stay unchanged by their presence. Comparing ForEachTrial and Koch still passes only if sending trials are kept out of them.

In the upgrade test, after the old file is brought up to date and the copy answers match, I record one sending trial per mode (Echo, SendWhatYouSee, Free) and compare again. That covers every mode value the reader maps back. Then I clear the store and count sending trials, expecting none, since ClearHistory at kSendingVersion must delete from sending_trials as well. Reading back older files that lack the table should simply visit nothing, which the version check in the query handles.